The per-pixel step's setup, built from a finished global fit, can only be reached by running a whole pixel map through fit_pixels. Tests, and the window's "show this pixel" path, cannot build or inspect it on its own. That makes it hard to check what the pixel fits start from: the settings, the active IRF, λ and starting distribution, the populations' regions in grid order, the rates, the threshold and the keep flag. This setup should be a documented public entry point, next to pixel_fit_config.

Right now `pixel_setup` sits in this file's anonymous namespace. It takes the config, the global `FitResult`, the `PopulationAnalysis`, the reference photon count and the `PixelFitOptions`, and fills a `core::PixelFitSetup`. Its settings come from `pixel_fit_config(...).core_settings()`, its active IRF is mapped from `global.active_irf`, and the populations' regions are flipped because they come in ascending τ while the grid runs the other way. Its only caller is `fit_pixels`, which hands the result straight to `core::PixelProblem` and then runs `core::fit_pixel_maps` over the whole cube. A test of the setup therefore has to go through an entire map fit and guess at the inputs from the outputs.

Testing through `fit_pixels` output would be slow and indirect, so I'll make the builder public instead. I'll rename it `pixel_fit_setup` so it reads alongside the already public `pixel_fit_config`, close the anonymous namespace before it, and declare it in the header. The header comment will list what it fills in. The `as_floats` helper stays internal, so I move it above the new namespace end. The one call site in `fit_pixels` needs the new name. Nothing else about the function's body changes.

A test should pin down four things. The settings must match `pixel_fit_config(config, global, global.lambda_used).core_settings()`. The active IRF must equal the global fit's. The regions must come out reversed into grid order. The threshold and the keep flag must be passed through from the options. The rates need a look for the edge case too. Populations piled against a grid end should be left out, unless every population is, and in that case none are dropped. Since `pixel_lambda`'s photon-scaling exponents are being corrected elsewhere, it is probably worth checking the λ that a problem built from this setup gives for a pixel against the reference count.